In SWF 4 movies, the Equals (0x0E) and Less (0x0F) actions currently treat NaN and the infinities as 0 before comparing. This gives results that disagree with the player's. For example, comparing a non-numeric string to 0 in SWF 4 comes out true. These actions should compare the plain numeric conversions of their operands, as in later versions, so SWF 4 content behaves correctly.

Right now the interpreter sends both operands of 0x0E and 0x0F through swf4Number. That helper calls m.toNumber and, when a.version is below 5, replaces any non-finite result with 0. So NaN equals 0, Infinity equals 0, and -Infinity is not less than 0 in a SWF 4 movie. I believe the clamp is wrong. NaN should make both comparisons false, and the infinities should keep their order. Since the helper has no other job, I'm deleting it and calling m.toNumber directly. The pop order stays the same: y first, then x, comparing x == y and x < y. The version-specific part that should remain is string-to-number conversion, which m.toNumber already handles by version.

boolResult still pushes a real Boolean. SWF 4 printing of 1/0 is toString's job, so I'm updating the comment to talk about SWF 4 actions instead of a SWF 4 movie. Tests should check that in SWF 4, NaN compared to 0 is false for both Equals and Less, and that Infinity is not equal to 0.